When a program run is followed at once by a verify, the verify half's traffic trace overwrites the file. It starts anew and erases the program half's record. The whole operation should be told in one traffic file, with the verify half's trace beginning after the program half's trace.

Today TrafficTrace::Open always opens the path with O_TRUNC along with O_CREAT and O_NOFOLLOW, so every open starts a fresh "Log File Begin" file. The session is about to run a verify half right after a successful program, and it goes through the same OpenTrace path. Nothing in this class can say "go on after what is there", so the second half would wipe out the first. I'm adding a continuing parameter that defaults to false. Existing callers keep the truncating behaviour, and only the session's follow-on half asks for the other mode. With continuing set, the open uses O_APPEND in place of O_TRUNC and keeps O_NOFOLLOW, so a symbolic link is still refused either way. O_CREAT stays too, so a missing file is still created.

The caller passes op_->followsProgram. Each half writes its own "Log File Begin", so the test parser has to accept that line again further into the file and count the halves. A test should pin down that a program with read-back leaves two traces in order in one file, and that a plain run still truncates.